Test files across the Oracle agent suite spell application types as bare numbers such as 22 and 61. A reader cannot tell which application each number means, and the numbers can drift from the real definitions. Tests should refer to application types by their named constants.

In this file, `c_appTypeOracle` is 22 and `c_appTypeSapForOracle` is 61. Both are bare literals typed as `KYAppType`. The project already has named constants for these in appmgr/KYAppType.h: `KY_APPTYPE_ORACLE` and `KY_APPTYPE_SAP_ORACLE`. I will include that header and initialise the two locals from them. I am keeping the local names because the tests below already use them, so only the source of the values changes. `c_appTypeSapForOracleSapDb` stays 79. I will not invent a name for it unless the header turns out to define one, and that still needs a look.

The same cleanup goes through the sibling tests. Default arguments, parameterized case tables, and SAP HANA and RAC constants get the same treatment, and each touched file gains the include. Behaviour must not change. The named values have to equal the old literals, so existing tests should pass unchanged and no new test is needed. A compile failure would show a missing include or a mismatched type.